The status-feedback event names still speak of "download": DownloadBegins, DownloadProgress and DownloadComplete, with matching view hooks and a done-text constant. These events are really about the page loading, not about file downloads, which the browser also handles now. The names mislead anyone reading the status code or its tests, and they get confused with real downloads. Rename the page-loading events and hooks so they say "load" (started, progress, finished). The numbering the view uses, the status texts and the progress-bar behaviour must stay exactly as they are, and the tests must use the new names.

In the status feedback, the Event enum numbers the view's events. Three of them, numbered 2, 3 and 4, are called DownloadBegins, DownloadProgress and DownloadComplete. The show function turns each one into a Change. The begin event writes the buffering text. The complete event writes kDownloadDone. The progress event shows the bar for values from 1 to 99, and for 100 it writes its text, replaces it at once and hides the bar. The overrides downloadBegins, downloadProgress and downloadComplete forward to show. All of this describes a page loading, so "download" is simply the wrong word. It also clashes with the profile setting up a download path for real file downloads.

I will rename the events to LoadStarted, LoadProgress and LoadFinished, the hooks to loadStarted, loadProgress and loadFinished, and the constant to kLoadDone. The enum values stay at 2, 3 and 4, because the comment says they are numbered the way the view numbers them. Changing only the names keeps that contract intact. I could keep the old names and just add comments, but the names reach into the tests and the fake view's raise helpers, so a comment alone would not clear up the confusion. The strings stay byte for byte the same: "正在缓冲中" and "完毕！" are untouched. Only the constant's name changes.

Renaming the override methods means the base interface that declares downloadBegins and the others has to be renamed at the same time. The same goes for every engine adapter that calls those hooks. I still need to look at those callers, because a hook I miss may fail to compile or, worse, leave a method that nothing calls. The test helper raiseDownloadProgress becomes raiseLoadProgress, so the fake view has to change as well. The profile and context code nearby is being reworked for per-engine folders, but that work is separate from this rename.

The parameterized status test should keep exactly the same expectations under the new names. The case names become load_starts and load_finishes. The progress cases still expect the same results. For 0 and −1 the text is written, the bar stays at 0 and its visibility is untouched. For 1, 50 and 99 the bar is shown. For 100 the test expects two texts, the progress text and then "完毕!(当前页)", with the bar hidden. For 999 the bar is filled to 100 and its visibility is untouched. Keeping these values unchanged confirms that the rename did not alter behaviour.